SafeParameterAttachment decides whether a parameter change is on the message thread by asking JUCE's MessageManager. That answer may not match the thread that actually runs the attachment's timer in some hosts, so a change could be delivered on the wrong thread or later than it should. It should agree with ParameterWatcher's check.

Right now parameterValueChanged calls juce::MessageManager::existsAndIsCurrentThread(). If that is true, it clears pendingFromOtherThread and delivers at once. Otherwise it only stores atomics, and timerCallback later picks them up with exchange. Delivery is only correct if "message thread" means the thread that runs our timer and our component calls. In plugin wrappers that may not hold: ParameterWatcher's header notes that the CLAP wrapper calls listeners on the main thread after the fact. ParameterWatcher already moves to a MessageThreadCheck member that timerCallback refreshes, so the decision follows the thread that really services the timer. I am taking the same approach here rather than keeping a second, separate rule.

I add a MessageThreadCheck messageThread member to the header and call messageThread.refresh() at the top of timerCallback, before the pending value is drained. Then parameterValueChanged asks messageThread.isMessageThread(). What the check answers before the first timer tick still needs a look. Probably it falls back to JUCE's own check. A test should pin down three things. A change on the timer thread is delivered synchronously and clears any pending value. A change from another thread is only delivered by the next timerCallback. The replacement flag travels correctly in both cases.